The OS version flags on the app delegate are set from outside it by a standalone routine. Other code and tests cannot set them from a numeric major/minor version without a version string. The delegate should own this mapping, and the launch path should still log the OS version.

Right now setVersionFlags clears all six isOSX_* flags on the AppDelegate and logs the raw version string. It then splits the string on dots, parses major and minor, and sets exactly one flag through an if/else chain. 10.7, 10.8, 10.9 and 10.15 each get their own flag. 10.16, 11 and 12 get isOSX_16_AndAbove, and anything else falls through to isOSX_10_AndAbove. Because the mapping lives here, any other place that knows the numeric version has to copy the chain or build a fake string. I want the reset and the mapping behind one AppDelegate method that takes major and minor. setVersionFlags then only parses the string and logs what that method returns, which is probably a readable description of the version.

The parsing stays here on purpose. parts.value(0) and parts.value(1) with toInt already handle a missing minor or non-numeric text by yielding 0. The new method must keep the reset-then-set behaviour so that calling it twice leaves no stale flag. The AppDelegate header and its implementation need the new method. A test should call it with each boundary case (10.7, 10.9, 10.15, 10.16, 11, 12, and an unmatched version such as 13) and check exactly which flag ends up true. The fall-through for unmatched versions deserves a close look while moving it.